When the main window asks the lobby to clear the talk panes, reload the canned kibitz lines, or close windows, the talk side is ignored. The shout pane never empties on going offline, canned lines never reload, and chat windows stay open. These requests should reach talk now that it exists.

Today Lobby::closeWindows only closes the invitation windows, and clearTalkPanes and loadKibitzMenu are empty overrides. The header still says talk comes later. Now there is a Talk object that can empty its shout pane, reload its canned lines and close its chat windows. So Lobby should hold a pointer to it, the same way it holds invitations_ and players_, and forward these three requests. I use a nullable Talk* set through attach(Talk*) rather than a reference, because talk is built during window wiring, after Lobby exists. Each call checks for null first, so a request that arrives before talk is attached does nothing instead of crashing. The filter lobby's kibitz notice follows the same pattern.

The header needs a forward declaration of Talk, the member, the attach overload, and real declarations for the two overrides. The .cpp file needs to include lobby/talk.h. The wiring code still has to call attach on the talk. A test should check two things. Before attach, the three calls are harmless. After attach, clearTalkPanes empties the shout pane, loadKibitzMenu reloads the canned lines, and closeWindows closes both the invitations and the chats.